The toolkit's names for static layout data read as if they were specifications, when they are really the stored layout of each control and window. Rename these types and the accessor for the main window's layout so the names match what they hold. Update the layout test to follow, with no change in behaviour.

The main window's layout file builds a table of `tk::ControlSpec` rows and a `tk::WindowSpec`, and exposes them through `main_window_controls()` and `main_window_spec()`. These types hold the stored layout of each control and window, so "spec" no longer fits. These are concrete entries in a laid-out table, so I am renaming them to `tk::ControlEntry` and `tk::WindowLayout`, and the accessor to `main_window_layout()`. The helpers `tile` and `black_label` and the `controls` array change their return and element types to match. The designated initialisers stay the same, so the field names still need to line up with the renamed struct.

In `EveryControlIsBuiltAsLaidOut`, the local `specs` becomes `entries` so the test reads the same way as the type. The checks themselves stay as they are. The test still compares the table's size against `layout`, then checks name, kind, id and parent for each row, and reads left, top and width from the built control. Any other callers of `main_window_spec` probably need the same rename, which I still have to check.